The installed helper cannot be started in an automated smoke test, because the window never exits on its own. On Wayland and in desktop menus it is also not matched to its desktop entry, since it reports a short id instead of the installed reverse-DNS one. Packagers need a test run that exits once the window has painted, and an id that matches the entry.

RunGui now reports "vexa-helper" as the desktop file name. On Wayland that string becomes the app id, and the compositor matches it against the installed .desktop file's basename to find the icon and to group windows. With an installed layout (bin next to share/vexa-helper, where the skin is now also looked for), the entry should carry a reverse-DNS id. So I switch it to "org.example.vexahelper". The .desktop and any metainfo file names still need a look so they agree exactly.

For a smoke run, I want the real startup path to show the main window and then quit by itself once it has painted. I hook that right after MainWindow is constructed, through a small startup_probe helper that does nothing unless an environment variable asks for it. I choose an environment variable over a command-line option so --help stays unchanged. It also lets the command-line test set it as a guard: if the window starts despite a broken platform plugin, it ends instead of hanging. Tests should check that a run with the variable set exits with status 0 after the first paint, and that without it the window behaves as before.